File extensions are recognised in three places: loading a file by name, the content-checking format lookup (FindFileFormat), and saving by name. Nothing checks that these agree, and a few extensions are known to differ, for example "win" and "pix". I want one test that goes through every extension any of the three knows. For each, it should use a real file of that format and record which file type each path reaches, or 0 when the call aborts. That way any later drift between the lists is caught and any change in behaviour is a deliberate one.

The existing dispatch tests check single paths, but the extension handling lives in three separate lists: the load dispatch, the format table behind FindFileFormat, and the save dispatch. Each can grow or shrink on its own. From what I expect of the lists, "win" is handled by load and save but is missing from the format table. "pix" is probably the reverse. Icons and cursors load and detect but cannot be saved, so saving to "ico" or "cur" aborts. I want these facts written down as expected values in one table, not scattered in comments.

I use one table-driven test rather than one test per format. The point is to compare the three paths side by side per extension. Each row holds the extension, a fixture from the detect directory, and the expected type for load, find and save, with 0 meaning the call aborted. For each row I copy the fixture to a file named "in." plus the extension. I load it and read Params()->FileType unless Aborting is set. Then I call FindFileFormat with the content check on. Next I fill the bitmap with a pattern, save to "out." plus the extension, and run FindFileFormat on the output file to see what was actually written. This catches a save that writes the wrong format under the right name, not only a save that refuses.

Edge cases to cover: mixed case ("JPEG"), the aliases ("jpe", "dib", "rle", "targa", "vda", "icb", "vst", "pxm"), both TIFF byte orders, and both an ASCII and a binary netpbm fixture. I need to confirm the fixtures exist and that Aborting is reset by each call rather than left set by the previous row. If it stays set, later rows would read 0 by mistake. Every EXPECT is tagged with the extension so a failure names the row.